Listing scans is slow when a catalogue has many scans that were made before scans had their record counts stored. Each such scan is counted with its own query over the catalogue, so a large catalogue is read over and over. The listing should count all of a catalogue's older scans in one pass, giving the same numbers as now. It must stay right when catalogues reuse the same top keys, when some records have no delete key, and when recorded scans keep the count they were given.

Right now listScans walks every catalogue and each of its scans from scansOf. For any scan whose records is negative, meaning it was made before counts were stored, it resets the kScanRecordCount statement, binds the catalogue name and the scan's topKey, and runs it. With many old scans that adds up to a scan of the catalogue's records per scan, and the work grows with scans times records. What I want instead is, per catalogue, to gather the uncounted top keys into an unordered_map and read the catalogue's delete keys once, adding one to the matching entry for each row. Then I fill in records from the map. Scans that already have a count are left alone.

To read the delete keys I need a query, Queries::catalogueDeleteKeys, that can either walk the table in its own order or go through the index. deleteScanRecords already chooses between these with kCatalogueHoldsMost. I'll move that check into a shared catalogueHoldsMost in the catalogues module and call it from both places, so the rule about when walking the table beats the index lives in one spot. I'd rather not batch everything into a single GROUP BY, because that leaves the access path to the planner and drops the table-order choice. Things to be careful with: a NULL delKey has to be skipped without matching anything or crashing, so I copy the text using getBytes. Keys are per catalogue, so the map is built fresh for each one.

The test should put two catalogues in one table, "Big" holding most of it and "Small" a little, share the keys 1> and 5> between them with rows interleaved, and include one Big record with a NULL delete key. It should also run a real FolderScan into Small so that one recorded scan keeps its stored count. Then it checks the exact list of catalogue, top key and count, so both query paths are covered and no count leaks between catalogues.